In Answer, the text for help or version is built by declaring an empty string and then assigning it in an if/else. That is more ceremony than the choice needs, and the value stays mutable for no reason. It should be one immutable value, and the printed output must not change.

Answer declares an empty std::string named text. It then assigns either the version line or the help text, depending on whether request equals kVersionRequest. The version line is program.name, a space, QUILMAR_VERSION and a newline. The help text is program.usage followed by program.description. After that, text is only read: its data and size go to WriteStandardOutput. Nothing is wrong with what it prints. The problem is the form, a default construction followed by a reassignment, which leaves a variable mutable that never changes.

I will make text a const std::string initialised with a conditional expression. Both branches already yield std::string, because each starts from an explicit std::string(...), so the ternary has a single common type and needs no conversion. This is purely a readability and const-correctness change, and behaviour is identical. The existing checks on help and version output should still pass unchanged: exact version text, usage plus description, and the write failure path. I don't expect any other code to need changing.